When a paste starts, the chord is chosen from the front window's class, and the client that should fetch the clipboard is found by asking the front window a second, separate time. If focus moves between those two questions, the chord can belong to one window while the paste waits on a fetch from another. The chord and the awaited client must always describe the same window.

Right now Paster::start calls currentRoute(), which asks m_frontWindow->windowClass() to pick the route. Later it asks m_frontWindow->client() for pending.client. On X11 each of those calls looks up the focused window again. If focus changes in between, the route and the client come from different windows. The paste then sends the wrong chord, or it waits for a fetch from a client that never pastes. The fix is to read both from a single lookup. I'll add an Identity pair to FrontWindow, with a default implementation that still makes the two calls for backends that cannot do better. X11FrontWindow overrides it: it calls find() once and reads the class and clientOf() from the same found window.

Paster needs the route computed from a class it is given, not from a fresh query. So I'm moving the body of currentRoute into a const routeOf(windowClass). That body is routeFor plus the rule that a primary-selection route is dropped when m_primary is missing. currentRoute becomes a thin wrapper, so its other callers keep working. With no front window, routeOf gets an empty WindowClass, which should give the empty route the early return used to give. That needs checking in routeFor. A test should use a fake FrontWindow whose windowClass and client answers change between calls, and check that start's chord and pending client come from one identity() answer.